With overlap turned on, every text is handed to the pipeline threads, even one of only a few sentences. The thread start-up costs more than the text takes on the caller's thread. Short texts should be read on the caller's thread alone, with the same results, and the overlap tests should still exercise the threaded path.

Today runs_pipelined returns true whenever outputs.overlap is set, there is no log, and the handler has a callback (on_sentence, or on_translation when each sentence's English depends only on its own words). The length of the text plays no part. So a two-sentence string starts, or waits on, the worker threads for nothing. I'll pass the text's string_view into runs_pipelined and return false below a byte threshold, kMinOverlappedText, set to 512 in the header next to RunOutputs, with the overlap comment saying so. Bytes are a cheap proxy for "a few sentences". Counting sentences would mean splitting the text before deciding. The output should not change, since the non-pipelined path already produces the same sentences.

The tests that compare overlapped and plain runs build texts from mixed_text(50) or mixed_text(60), or from repeated phrases. If any of these ended up under the threshold, they would quietly compare the serial path with itself. So each one should first assert that the text is at least kMinOverlappedText bytes long.